Tests that run the game as the other user, from the build installed where that user can reach it, break inside the isolated temporary-folder namespace. If that installed copy lies in a folder the namespace empties, its programs and assets vanish for the run. That copy must stay visible there, at its real place, just as the build and source trees do.

Right now FoldersToKeep gathers the test's folder, the parent of ORVELLA_BIN_DIR, and ORVELLA_SOURCE_DIR, then resolves them as the kernel sees them and drops any folder that sits inside another. Tests can now run the game from the copy installed for the other user (ProgramFrom::kOtherUserCopy), so that copy is another tree programs and data come from. If it lives under a folder the namespace empties, it is missing inside. The fix is to keep it too. OtherUserCopyIfMade returns an empty string when no copy exists, and I skip that case, so tests that never make the copy see no change. I keep the later pass that resolves paths and drops nested folders, so a copy inside a folder already kept adds nothing extra.

The header comment that describes which folders stay needs the same note. A test should lay the copy in a folder the namespace empties, then check that a run from it still finds its program and assets. It should also check that with no copy made, the kept set is the same as before.